The FFT benchmarks leave out several lengths we now care about, so we cannot judge our own FFT against FFTW where it matters. The FFTW hop benchmark only covers the default STFT geometry, although the FastEnhancer STFT geometry already has a hop benchmark on our side. The real-FFT comparisons also skip the FastEnhancer frame lengths at 44.1 and 48 kHz, a plain power of two, and a prime large enough to force the chirp path. I want matching FFTW numbers for the FastEnhancer hop, and real-FFT runs over those lengths, so the rewrite of the FFT can be checked for regressions.

Right now `BM_FftwHop` builds its geometry from `state.range(0)` through `geometry(...)` and runs an `FftwHop` over noise of `hop_size`. Because the geometry is built inside the benchmark body, there is no FFTW counterpart to `BM_StftHopFastEnhancer`, so the FastEnhancer hop numbers have no reference point. I'll move the body into a helper that takes a `StftGeometry`, say `run_fftw_hop`. `BM_FftwHop` passes `geometry(...)` and a new `BM_FftwHopFastEnhancer` passes `fast_enhancer_geometry(...)`. Both register with the same 16000, 44100 and 48000 args as the STFT variants, so the rows line up. The "fft" counter stays in the helper, so both report it. The other option, one benchmark with a second argument that picks the geometry, would make the names harder to read next to the existing pair.

The FFT itself changes shape. The kiss_fft backend goes away, odd primes up to `kMaxDirectRadix` (now 127) run as direct passes, and Bluestein is chosen for larger prime factors or when `direct_cost` favours it. The real-FFT lists should probe those decisions. I'll add 512 as a pure power-of-two baseline and 1031, a prime above 127, so it must take Bluestein. I'll also add 1411 (17 × 83) and 1536 (2^9 × 3), the FastEnhancer frame lengths at 44.1 and 48 kHz. 1411's factors are both under the bound, but the cost estimate may still send it to Bluestein. I'll confirm which path it takes rather than assume. I'll sort the argument lists, and keep them identical for `BM_RealFft` and `BM_FftwReal` so each length has a direct comparison.

The comment above the registrations needs the factorisations now. 882 is 2 · 3² · 7², so the old note that 882 goes through Bluestein is wrong and has to be replaced. 1411 and 1536 get their factorisations too. These are benchmarks rather than tests. I should still check that each new length builds a plan without tripping a `ZOR_CHECK`, and that `fast_enhancer_geometry` is defined for all three sample rates.